The serial port fails to reopen after a session that used parity. A pseudo-terminal silently drops parity, and the settings left behind can make a later open, at any mode, fail or come up wrong. Every open should succeed and apply the requested baud rate, stop bits and raw mode, whatever the previous session used.

Right now SerialPort::open configures the line inline. It calls tcgetattr, cfmakeraw, then clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS and sets CS8, CREAD and CLOCAL. It adds PARENB and INPCK when parity is asked for, plus PARODD for odd parity, sets CSTOPB for two stop bits, clears software flow control and zeroes VMIN and VTIME. It then does a single tcsetattr with TCSANOW followed by setBaudRate, and treats any failure as fatal. A pty does not keep parity, so starting from what a previous parity session left and pushing everything in one tcsetattr is fragile, and a reopen can probably fail.

I want the whole line setup in one shared setLine(fd, baud, parity, stopBits) helper that copes with a device refusing parity. Parity goes in as 0, 1 or 2 for none, even and odd, the same coding the simulator's modeCode uses. open keeps its error path: it records errno text, releases the fd and returns false. The helper still needs writing, and it must keep everything the inline code did: raw mode, CS8, CLOCAL, INPCK with parity, and no flow control. The test should open the same pty several times in a row (even, even again, odd, then none with two stop bits). Each time it should check that the open succeeds, the baud rate matches, CSTOPB is set only for two stop bits, and ICANON is off.